Today a serial listener must not call Close from inside its callback, so a download or protocol handler that notices it should stop the port has no clean way to do it. Listener calls should be able to Write, Drain, Configure and Close. A Close made from inside a listener call should stop the port without deadlocking. Once the owner next opens or closes, the device should be released so it can be reopened right away.

The header says listener calls come one at a time on the reader thread and never after Close has returned, and that a listener may Write and Drain but not Close. That is because Close joins the reader thread, and the listener is running on it. There is a second problem: session_ belongs to the owner, and a write from the reader thread reading it while the owner opens or closes is a race. My plan is to give each reader thread a thread-local pointer to its own session. A private Current() then returns that session when the call comes from inside a listener of this port, and session_ otherwise. A Close from inside a listener then only requests a stop. Pulling that stop-wait-join-finish sequence into a Release(session, timeoutMs) helper lets Open, Close and the destructor share it.

Edge cases: Open from inside a listener must refuse (AlreadyOpen with EDEADLK) rather than replace the session it is running on. A session that has hung up, or was closed from a listener, gets released on the next Open or Close. That release should report no error, since the user already saw the port close. A release that times out parks the session in retired_. I also need to document the threading contract and say which error kinds map to which IDE messages. Tests should pin down several things: a listener's Open fails, its Close succeeds, IsOpen turns false, Write reports NotOpen, and after the owner's Close a second port can open the device.